The gateway is gaining a file-list cache for shared folders. Contributors publish the file list of each folder path, and members later fetch those lists. The platform file layer cannot yet store such a cache file so that a concurrent reader never sees half of it. It also cannot read one back whole with a size bound. We need whole-file replacement that leaves either the old or the new content, never a mix, and leaves no stray temporary files on failure. We also need a bounded whole-file read that refuses non-regular files and oversized ones, so the gateway can serve cached lists without locking.

Today the POSIX files module has MoveFile and OpenWithDefaultProgram. It has nothing that writes a file's full content in one step, and nothing that reads a file whole with a size limit. The new gateway folder services plan to read and write cache files without a lock, relying on each file being replaced whole by a rename. So that guarantee has to live here.

For writing I'll create a unique hidden sibling in the same directory, named from a ".qxwrite-XXXXXX" template via CreateUnique with mode 0, which I expect to end up 0600. I write all bytes with WriteAll, fsync, close, then rename over the target. A same-directory rename is what makes the swap atomic, so a temp file elsewhere, such as under /tmp, won't do. Writing in place would expose partial content. Errors are kept in order: the first one wins, a failed Close counts, and on any error I unlink the sibling. The old file is only touched by a successful rename. An empty path or one without a filename is rejected as invalid_argument. With no parent, the folder is ".".

For reading I open with O_NONBLOCK, so a FIFO planted at the path can't stall the caller. I fstat the open descriptor rather than the path, and refuse anything that isn't S_ISREG or is larger than max_bytes. Then I read in a loop, retrying on EINTR. If the file shrinks meanwhile I resize to what was read; if it grows, the extra is ignored.

Tests should pin down several things. Successive replacements with small, large (70000 bytes) and empty content must round-trip. The result must have mode 0600 and be the only entry in the folder. Replacing over a directory, or into a missing folder, must fail without harming the neighbour file or leaving dot-files behind. Reads must respect the limit exactly, equal passes and one less fails, and must fail for absent paths and directories. The header needs the optional, span, vector and cstdint includes.